Two test files each define their own copy of the helper that fetches the system's message text for a Windows error code, and the two copies already disagree about trimming the line break. Tests should share one definition that returns the message exactly as FormatMessageW gives it.

Today this bridge test file has its own SystemText, which calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, builds a wstring of length n, and frees the buffer with LocalFree. The search tests carry a near-identical copy that also cuts the result at the first L'\r'. Duplicates like this drift, and they already have. I'll move the untrimmed form into the shared test helpers next to Cp932ToWide and declare it in the common header. When the system has no text, it should return an empty string. The bridge test needs the full text, because it checks what the launch error ends with, and it asserts the size is at least 2.

Keeping the helper untrimmed is the choice that loses nothing. The search test then trims at the call site with substr/find on L'\r'. That keeps its expected "message = ..." string unchanged. Deleting the local copy here means this file must include the shared header, which it probably already does. Nothing in the test assertions changes.